The sources drift in layout. Some wrap long conditions and calls early while others run lines far longer. Short `case` labels sometimes put their `return` on the same line. Include blocks are in no particular order, and nested ternaries are crammed onto one line. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, forms code and tests alike, laid out uniformly by the project's formatter settings, with no change in behaviour. After that, a later reformat of any file should leave it untouched.

In this form source, `FrameMetrics` writes each `return` on the same line as its label. The `WM_ACTIVATE` branch of `TCustomForm::Dispatch` and the check in `PeerActivationChanged` wrap their conditions at a narrower width than other lines in the same files. `FollowCentreTarget` packs a two-level conditional into one long line, which is hard to scan. Elsewhere in the tree, include lists are out of order and short one-statement functions are split across three lines. None of this is a bug. The cost is that every hand edit and every formatter pass fights the existing layout.

I'd rather apply the formatter to everything in one sweep than fix files piecemeal as they are touched. A one-off pass isolates the whitespace churn, so later changes carry only real edits. Under the settings, case bodies go on their own lines, and conditions that fit the wider limit are joined. The nested ternary is split so each condition and result lines up, which makes the `poOwnerFormCenter` / `Application->MainForm()` / `nullptr` fallback readable. Short functions such as `TGraphicControl::Focused` collapse onto one line.

The one part that is not purely cosmetic is include sorting. Headers like `TestSupport.h`, `SetupSupporter.h` and `resources/Resources.h` move ahead of or behind `platform/...` headers. If any header silently depended on an earlier include, the build would break. So I need to build everything and check that each moved header is self-contained. Nothing else should change: token streams stay identical, including the geometry case table. The existing tests, such as the form-geometry client-size cases and the page tests, should pass unchanged. That, plus a clean rerun of the formatter, is what confirms the sweep.